The script-text benchmark no longer measures the generator. Once unchanged lines are written back from the text they were read from, the existing benchmark only times copying kept text. I want a separate measurement of writing every line through the generator, which is the path for edited items and serial normalising, so its cost stays visible and regressions can be caught.

The benchmark file parses a script made by MakeScript at several sizes and times GetScriptText, reporting the bytes processed. With the parser now keeping each operator's bytes as a span of one shared copy of the text, the default GetScriptText writes unedited operators as they were read. So BM_GetScriptText now measures the cheap path: a document nobody edited. That is worth keeping, and I give it a comment saying so. The real generator path still matters, because edited items and a serial --normalise run write every line through it. It needs its own benchmark, or its cost disappears from the numbers.

I add BM_GetGeneratedText. It is built like the existing one: same script, same Parser helper, one ParseText outside the loop. It calls GetScriptText(TQVXTextForm::Generated) and reports Processed the same way, so the two are directly comparable. I register it with the same Sizes. I could have made the mode an argument of a single benchmark, but two named benchmarks read more clearly in the output. The parse happens outside the timed loop, so only text writing is measured. Correctness of the generated text is covered by the tests, not here.